The thin polyline and the line envelope each decide on their own whether a column holds a sudden jump and where it is. Because the two copies can drift apart, a wide chart drawn as an envelope and a narrow one drawn as a thin polyline could place the same jump at different x positions, or disagree on whether it is a jump at all. Both renderers should follow one rule so a jump lands in the same place either way. The thin polyline's logic for closing a run of finite points should likewise be written once.

Today `ThinPolyline::build` for columns checks each column with more than two points whose vertical change spans more than one device pixel and has a point source. It scans the raw points for the largest single rise using eight independent lanes. If twice that rise reaches the column's total change, it takes the first step equal to it and adds points around it. `LineEnvelope::addStep` does the same scan with its own lane loop and threshold, written in a slightly different style. The span-based `build` and the column-based `build` also both hold the "close the current run" check: one inline after its loop and inside the loop's else branch, the other as a local `endRun` lambda.

I am pulling the detection out of `addStep` into a free function, `JumpStep(pts, change)`. It returns the index of the jump step, or -1 when there are fewer than two points, the largest rise is not positive, or it falls short of half the change. `addStep` calls it and returns false on -1. The thin polyline calls it with `c.last - c.first` and keeps its own rules for placing points. With step 0 it adds no point before the jump, because the column's first point already stands there. It adds the point after the jump only when `step + 2 < count`, so it never repeats the column's last point. I prefer a shared function over having the thin polyline call into `LineEnvelope`, because the detection needs neither the mapping nor any envelope state. The run check becomes a private member `endRun`, declared in the header, and both `build` overloads use it.

One difference needs care. The old thin loop was bounded by `count`, while `JumpStep` works over `pts.size()`. These probably match, since `pts` comes from `source(c.firstIndex, c.lastIndex)`, but I need to confirm it. The `step + 2 < count` guard still uses `count`. `JumpStep` also has to be declared somewhere the thin polyline's file can see it, and I still need to check where that is.

Tests should check these cases: both renderers report the same jump index for the same column; a tie picks the first equal step; a jump at step 0 adds no earlier point; a jump on the final step adds no extra point; columns whose largest rise is below half the change get no jump. For `endRun`, a series that starts or ends with non-finite values, or has several in a row, should produce no empty or duplicate run ends.